The test HTTP server that sends an endless body answers the moment it has read a request. A test can't tell when the request has arrived, so it can't freeze the GUI thread before the body starts flowing. That is the case we need to cover: capped reads of update manifests and Twitch token replies must stop near their cap even when the GUI thread stands still while loopback pours data in. Right now nothing proves they do. The server needs to let tests catch that moment.

Today the endless server reads a request's head and body and takes the path from the first line. It then either sends a fixed JSON body for that path or writes the endless answer right away. From the outside a test can see sentBytes, connections and idle. None of these tells it "the request is in, the answer hasn't begun." A test that wants to block the GUI thread during the whole flow of data has to start blocking before the first body byte. Otherwise a fast client may have read the early chunks in normal event-loop turns, and the test proves less than it claims.

I'll add a counter of requests read in full, bumped right after the path is parsed and before any answer, fixed-body ones included. I'll also add an answerDelayMs option that pauses before the endless head goes out. The test waits on requestsRead() with QTRY_VERIFY, then sleeps the GUI thread for a while. The delay gives it room to notice the count and start sleeping before any byte is sent. I'll sleep in 10 ms steps and check m_stop at each step, so tearing the server down mid-delay doesn't hang. The default stays 0, so existing tests behave as before. The counter is an atomic like the others, since the server runs on its own thread.

The tests that use this give the update checker and Twitch refresh a 4 GB limit and a 300 ms delay. They sleep two seconds, then expect the cap's error message. They also expect sentBytes below 16 MB once the server goes idle. That bound catches a reader that keeps pulling data even though its read buffer was capped. The likely fix on the client side is to apply the read buffer size again once the request has started in Qt's HTTP thread.